Reports made in FastReport often carry a PascalScript that sets values, hides or shows objects, recolours text, sums rows into globals and fills a total memo, with handlers hooked to OnBeforePrint, OnAfterData, OnAfterPrint and OnStartReport. Today the layout ignores all of that. The template reader only warns that the events are not run, so such reports print wrong: totals are blank and conditional objects always show. The report's script should run at those moments and what it changes should print. A script or handler that fails should be reported with its line, and the print should still finish.

At the moment the engine builds every band straight from the template. Band height comes from `band.height`, visibility from `band.visible`, and each object is placed exactly as it was read. Variables resolve through `reportVariable`, and nothing in the layout knows a script exists. The reader already parses the script text and will now keep the handlers for the four events it runs in `events` maps on objects, bands, pages and the report. So the template side supplies what is needed, and the gap is entirely in the engine: it never compiles the script and never calls a handler.

I make the engine a `script::ScriptHost`, so the interpreter reaches objects through it instead of the template being mutated in place. The template is a shared, const `ReportTemplate`, and objects must keep their changed state across rows; the test expects a font colour to stay red "until changed again". So I keep an `ObjectState` seeded from every page. `build` asks it for the current copy of each object and for the band's height, and `showBand` asks it whether the band is visible. The prepared report points at objects, so it has to hold the state's keeper, or changed copies would dangle after `prepare` returns. I could rewrite the template per row instead, but that would break the sharing and the const-ness everything else relies on.

On timing: the main block runs once, after band trees are built, followed by OnStartReport. Before the loop starts, `m_tree` and `m_page` must already point at the first page, because the main block may call `Engine.ShowBand` or `NewPage`. `fireBefore` runs the band's OnBeforePrint, then each object's OnBeforePrint and OnAfterData, before the band is measured. It has to come ahead of the visibility check in `showBand`, since a handler may hide its own band. It is also called for the summary and page footer, which build without going through `showBand`. OnAfterPrint fires after placing, and a page's OnBeforePrint fires on each new page.

Host properties cover an `Engine` pseudo-object: PageNo, CurY, FinalPass (always true), PageHeight and PageWidth. Anything else goes to the state. Methods handle `Engine.ShowBand`, which fails for an unknown band name, and `Engine.NewPage`, plus memo `Memo.Clear`/`Lines.Clear` and `Memo.Add`/`Lines.Add` joined with CRLF. Variables set with `Set` go into an upper-cased hash that `variable` checks before report variables, so `[Titulek]` reads them.

Failures must not stop printing. A script in another language than PascalScript is noted and skipped. A compile error is noted with its line and the script is not run. An error in the main block is noted, and the handlers still run. A handler that throws, or that the script lacks, goes into `m_failedHandlers` and is noted once, so a broken per-row handler does not flood the missing-values list with one line per row. The messages stay in Czech like the existing ones.

The test builds a template with a global accumulated per row, a memo hidden below a threshold, a colour set on one row, a summary filled from the global, a title from `Set`, and a handler that touches a nonexistent object. It should assert the printed texts in order, that the colour persists (black, red, red), that the template produces no warnings, and that exactly one missing value names Broken with its event, sender and line 14.